The DirectSound device object depends on a set of ad-hoc test hooks: counting live devices, vetoing the window, forcing the cooperative-level result, and faking "no device". Music output has its own separate path, which duplicates these hooks. The audio side should be driven through one replaceable output, with the same shape as the DirectDraw side. Tests should change what the machine looks like in one place: whether a device exists, how claiming the output for a window turns out, and how many objects are still alive.

Today DirectSound counts itself up in its constructor and down in its destructor through CountDevice. SetCooperativeLevel rejects a level outside DSSCL_NORMAL..DSSCL_WRITEPRIMARY or a window that IsWindowForSound refuses, and otherwise returns whatever CooperativeLevelResult says. DirectSoundCreate asks DeviceAvailable before calling the free function audio::OpenDevice. Each of these is a separate seam, and SoundBuffer has the same kind with CountBuffer. The Performance code in dmusic goes around all of them through its own MusicOutput.

I'm routing everything through the current audio output. DirectSoundCreate opens its device with CurrentOutput().OpenDevice(), so a null device already gives DSERR_NODRIVER, and the DeviceAvailable check becomes redundant. Checking the window and deciding the result belong to the device, so SetCooperativeLevel keeps only the range check on the level and returns m_device->Claim(hwnd, level). The alternative was to keep the seams and just move them into the device. That would still leave a second test path beside the real one, so I'm dropping them. Live counting moves to a LiveCount<DirectSound> base declared in the header, so the destructor goes away. That mirrors what Surface does on the ddraw side.

Other code has to follow. SoundBuffer loses CountBuffer and creates its voices through the device. SampleMemory uploads through the device. Performance opens a device and a stream itself. The testing header drops the None mode in favour of the device-availability switch. Tests should pin down that DirectSoundCreate fails with DSERR_NODRIVER when no device is available. They should also check that an out-of-range level still gives DSERR_INVALIDPARAM without the device being consulted, and that the live count returns to zero once the object is released.